Every decoder that hands 8-bit colour to the pixel store repeats its own arithmetic for putting red, green, blue and alpha into the store's word. The HEIF decoder has a private 8-bit row copier and packs its deep samples by hand, and the JPEG XL and QOI decoders each keep their own packing helper. That is three copies of the same layout rule to keep in step. I want the HEIF decoder to use the shared packing and row handling, with output unchanged. I also want its constants named in the same style as the other codecs.

Today the HEIF decoder turns libheif's interleaved plane into the store in one of two ways. CopyRows8 walks each row from the top. It steps the row pointer by `stride` bytes and reads three or four bytes per pixel, depending on `alpha`. It writes alpha in the top byte, then red, green and blue, and uses 0xFF for alpha when the picture has none. CopyRowsDeep first scales each 16-bit little-endian sample to 8 bits through a lookup table, then builds the same word with the same shifts written out by hand. So the HEIF file holds two spellings of the store's byte order, and it has no reason to own either of them.

The same rule is copied in other decoders. JPEG XL has a `Pixel` helper and an RGBA-to-BGRA swap. QOI has a `Pack` helper with a comment explaining the layout. I am moving all of them onto one common pixel-finishing header. Once that happens, the order "blue low, alpha high" is stated in exactly one place. The 8-bit HEIF path then becomes a call to the shared row routine, FinishRgb8Rows, which takes the plane, the stride as a `size_t`, the alpha flag and the store. The deep path keeps its table, because the scaling is specific to HEIF's bit depths, but it packs each pixel with the shared PackPixel.

I could instead have kept CopyRows8 and made only its inner line call PackPixel. But CopyRows8 does nothing beyond what a generic "8-bit RGB or RGBA rows, top first, into the store" routine does. JPEG XL already needs a single-row version of that routine for its odd middle row. I expect the shared routine to match CopyRows8 exactly: the same channel count, the same 0xFF default for alpha, and rows written from the top. I still need to check its body to confirm this, especially that it advances by the given stride and not by the width times the channel count.

Edge cases. First, libheif may pad rows, so a stride larger than the packed row width has to keep working. Second, `stride` arrives as an `int` and is cast to `size_t`. I probably want to check that nothing earlier lets a negative or zero stride reach this call, because after the cast a negative value would become a huge step. Third, pictures with and without alpha must both come out right. The deep path also has to stay bit-for-bit the same. PackPixel takes the same four values in the same order (r, g, b, a) that the old shifts used, so the packed words should not change.

Alongside this, I am renaming kMaxSide to MaxSide and kLeastSideLimit to LeastSideLimit, and updating the comment that refers to the second one. This matches the dropping of the `k` prefix in the QOI, JPEG XL and icon test files. The values 32768 and 4096 stay as they are. So do their uses in SetMaximumImageSizeLimit and in the `std::clamp(storedSide, LeastSideLimit, MaxSide - 1) + 1` limit. No other code in the file refers to the old names.

Tests should decode existing 8-bit HEIF samples, both RGB and RGBA, and compare the results to the current reference images pixel for pixel. That pins the channel order and the opaque alpha default. A deep (more than 8-bit) sample should also match its reference, to show the PackPixel substitution changes nothing. If there is a way to exercise a padded stride, such as a width that is not a multiple of libheif's row alignment, that case is worth including too. The QOI and JPEG XL suites, including JPEG XL pictures with an odd height, should pass unchanged, since they now depend on the same helpers.